The breakable-block contact test writes out the same build, drop, step-until-bouncing and "nothing destroyed" sequence twice: once for a drop that is too slow and once for a fast drop inside a jump's cooldown. Both no-break cases should be checked once, side by side, and a failure should say which case broke.

Today the test builds a shaft onto a breakable tile, drops the body at 26, steps until it moves up and expects `play.destroyQueue` to be empty. Then it does all of that again with `play.jumpCooldown` set to 0.03 and a drop at 60. The only differences are the speed and the cooldown, so I will loop over (speed, cooldown) pairs. Each pass rebuilds the shaft, sets the cooldown, drops and checks. Streaming the speed into the expectation tells me which pair failed. The `ASSERT_TRUE` on `stepUntil` stays inside the loop. If it fails, it ends the whole test, which is what happens now anyway.

One subtlety: the slow case never set a cooldown before. It relied on whatever `build` leaves behind. In the loop it needs an explicit value that counts as outside the cooldown. I plan to use -1, but I still need to check how `jumpCooldown` is compared, probably as greater than zero, so that a negative value really reads as expired. The two cases to keep pinned are exactly 26, which must not break because the rule is "above", and 60 inside the cooldown. The later breaking case in the test stays as it is.